The device tests reach into DeviceLink's internals. They check the raw deviceHandle pointer against nullptr to decide whether a recorder is connected, and they read expectedBlocks as a bare field. That ties every test to how the link stores its state, so the link cannot hide or change its internals without breaking dozens of assertions. The test helper header is also included by a bare relative name in some files and by a device-specific path in others. Tests should ask the link through its public interface, and the shared fake prompts helper should be reached the same way everywhere.

Right now this test file, like its siblings, decides connection state by comparing rig.link.deviceHandle with nullptr. Sometimes it does this with EXPECT_NE or EXPECT_EQ, and once with a boolean comparison against GetParam().completes. The zeroing, save-settings and setup-default tests all do this after the action runs. They check that a Done or Cancel path leaves the link open and that a Failed path closes it. The download tests also read expectedBlocks directly as a member. The link's storage has in effect become public API for the tests.

I want DeviceLink to expose its state through accessors: connected() for whether a handle is held, and expectedBlocks() for the announced block count. Then the handle can become private. The other option is to keep the pointer public and leave the comparisons alone. That blocks any later change to how the handle is held or typed, and every test would keep repeating the null check. Each assertion here maps straight across. EXPECT_NE against nullptr becomes EXPECT_TRUE(connected()), EXPECT_EQ against nullptr becomes EXPECT_FALSE, and the parameterised check compares connected() with the expected bool. No test logic changes.

The fake prompts header is included as "fake_prompts.h" here and in the other plain device test files. The USB tests use "tests/device/fake_prompts.h". I'm making all of them use "tests/support/fake_prompts.h". That means the helper probably has to move to a shared support location, and the build's include paths and test target sources need a look so every suite still finds it. Link.h and its implementation need the accessors added, and any non-test code that still touches deviceHandle or expectedBlocks directly needs checking before the fields go private.

The tests themselves already pin down the behaviour I care about. The link stays connected after a successful zeroing, after a cancelled one, and after any save-settings sequence, whatever the reply. It closes after a zeroing failure. In setup-default it stays open exactly when the sequence completes. The connect tests cover unplug and replug, and the download tests cover closing on status and stream failures. The rewritten assertions must keep exactly these meanings, so a failing run after the refactor points at the accessor rather than at changed expectations.